The program check currently gives up only when the machine name is empty, contains a slash, or its template file does not exist. If the template exists but is empty, binary, too large, or lacks its section, the checker goes on and probably reports misleading problems. In all of those cases the check should step aside, so the generator's own message is what the user sees.

Today CheckProgram skips checking only when the machine name is empty, contains a '/', or QFileInfo::exists(TemplatePath(name)) is false. An existing file is not necessarily a template the generator can use. It may be empty, contain NUL bytes, exceed profile::MaxFileSize, or lack the kSection section. The checker then probably runs and reports confusing errors where the generator would have given one clear message. I will put the full test, a helper in the generator next to BuildProgram, declared in the header. It rejects an empty name, a '/', or an embedded QChar(0). It reads the file with ReadWholeFile under MaxFileSize and requires a non-empty result with no '\0' that parses with profile::File::FromBytes and has kSection. Any Error counts as unusable.

Keeping the test in the generator lets the template's format be defined in one place. CheckProgram then only calls it, and the QFileInfo include can go.

In CheckOperation I also guard the depth-against-approach comparison with std::isfinite(h.safe), so it is skipped when the safe height is not finite.

Tests should cover each failing case: missing file, empty file, NUL bytes, missing section, oversized file, and a name with a slash. Each should return an empty ProgramCheck, and a valid template should still be checked.